A plot of received numbers can only be opened from a menu after the terminal starts. A user who starts comterm with a mode string to watch sensor readings wants the graph to be open from the start, requested on the command line. The usage text should list this option, which is --plot, alongside --record.

readCommandLine walks the arguments. It handles --record (with a required file name, or a mistake message otherwise) and --script, and the remaining argument becomes the mode. Nothing on the command line can ask for the plot. The simplest addition is a plain boolean switch, handled like the other options inside the loop: when the argument equals --plot, set command.plot and continue. The CommandLine struct needs a plot member that defaults to false, which probably lives in the header. Code that starts the window still has to be checked so that it opens the plot when the flag is set. I make it an exact match with no value, because unlike --record and --script it takes no argument, so no --plot= form is needed.

Both the one-line usage synopsis and the Volby section need a line for it. The existing test compares the start of the usage text, so its expected string changes too. A new test should pin down that --plot together with a mode sets plot, keeps the mode, and leaves answer empty. It should also check that without the flag plot stays false.